A dynaset opened with dbUseServerCursor on a single keyed table can Update and Delete through to the server, but AddNew is refused with "invalid operation". Users have to open a second recordset on the default cursor just to add a row. Server-cursor dynasets should accept AddNew. The added row should be visible and editable right away, and it should stay after Requery.

Today Recordset::AddNew raises kInvalidOperation whenever OnCursor holds. SourceCursor::Insert calls ReadOnlyCursor no matter whether a writer is set. Update and Delete already go to writer_, and updated rows are kept in rewritten_ by position because the driver's cursor cannot see our writes. I want inserts to work the same way: Insert forwards to writer_ and keeps the values the writer reads back. Then the recordset can reach the row after the cursor's last, at positions count_ onward. To do that, CountRows has to add those rows to its count, and ReadRowsAt has to serve them from the kept list.

Making Requery the only way to see a new row would be simpler, but LastModified would then point nowhere. For that reason Insert calls CountRows before writing, so that count_ is fixed first. Rewritten has to send positions past count_ into the added list, so that editing an added row works. Reload clears that list. On the Keyset side, a positioned source also needs a way to report an appended row's position. The test should check these things: the row lands after 1501 at kRows - 2, an edit to it reads as written, RecordCount grows, the server holds it, and Requery keeps it.